The full-disk hardening tests only cover mail homes, the table directory, the Postfix configuration and the Courier directory. The domain key directory and the SPF configuration directory are never filled, so nobody checks what key and SPF commands do when they run out of space. The current checks are also loose: a refused command may add entries unnoticed, and a filesystem whose commands all succeed passes without ever testing a refusal. I want both directories covered, and for each filesystem to state what a refused command may leave behind. Every filesystem must refuse at least one command.

Today FullDiskTest builds its state in SetUp: a domain main.test with a mailbox "info", a redirect to first@example.org and a quota. It has four tests, and each fills one directory and hands a command list to expectRefusedOrWhole. For every command that helper compares snapshots taken before and after the run. On failure it requires a message and, unless keepsSteps is set, that nothing stored is lost. In every case it requires that damage() stays empty. The mail-home test also makes a separate --add-mailname run with a quota. It expects that run to fail, to create no mail home, and to report "No space left on device)".

The gaps are these. Entries that a refused command adds are counted and printed but never asserted, so a refusal that leaves half of a new mailname or a stray key directory behind would pass. keepsSteps is a single yes/no flag, while the real cases differ: the table directory may keep earlier table changes, and a domain key command makes the domain's directory before copying the key. That second case keeps additions but must not lose anything. And nothing checks that the filled directory actually made any command fail, so a directory the commands never write to would pass without testing a refusal.

I plan to turn the four tests into one data-driven test. It takes a list of filesystems, and each entry holds a directory, its commands, and a three-way Kept value: nothing, additions or changes. A refused command may lose entries only under changes, and may add entries only when Kept is not nothing. I keep one set of state and loop over the list, instead of adding two more fixtures. The new key and SPF cases need state the old SetUp never built: an existing domain key from a written old.key file, and an earlier --update-spf. A single test body can set that up once next to the mailbox, and the table makes each filesystem's rule easy to read. The teardown logic becomes empty(). It unbinds the full copy and the stage and clears full_, so it can run between filesystems and again in TearDown. After it runs, the directory shows what it held before.

The separate add-mailname check goes away. Its quota argument moves onto the first /var/qmail command, and since /var/qmail keeps nothing, the general check now covers what it tested: a refused add-mailname may not add entries. I stop matching the exact error text. Instead the report line prints the first line of stderr for each command, and only a non-empty message is required. The Courier command no longer passes --poplock-time.

There are edge cases to watch. Snapshots are taken around each command, so state left by an earlier filesystem does not affect the per-command checks. Still, a command that succeeds against some other filesystem changes the state the later ones start from, and I need to order the list so each command still has something to change. The domainkeys list runs a two-domain command with main.test and fresh.test, then fresh.test alone, to reach the point where a directory exists but its key does not fit. Whether fresh.test exists as a domain by then still needs a look. Per filesystem, I count refusals and require that count to be above zero.

The test should pin down the following. Each filled directory refuses at least one command, with a message. A refused command loses nothing unless its filesystem allows changes, and adds nothing unless it allows additions. damage() is empty after every command.